With many templates, the General Information form builds every template button up front, even though only about ten fit in the scrolling column. That costs time and memory for buttons no one sees. Buttons beyond the visible ones should be made only when needed. Keyboard navigation must still work: pressing Tab on the tenth button reaches the eleventh and scrolls it into view.

Today the template column creates one button per template as soon as the form loads. The existing test with 100 templates only checks that the column scrolls inside the frame and that the last button can be made visible with ensureWidgetVisible. With that many templates, most of those widgets are never seen. I want the column to build only the first ten buttons and create the rest on demand. The catch is focus traversal. If Tab from cmdArticleOfCorporation_10 finds no next sibling, focus leaves the column. So the column has to notice Tab on its last made button, build the remaining buttons, move focus to the eleventh, and scroll it into view. Building everything at that point, rather than one button at a time, keeps the tab chain and object names simple.

The test needs a way to see how many buttons exist, so the column gets a madeCount accessor. The test should pin down several things. Before any interaction, madeCount is 10 and there is no widget named cmdArticleOfCorporation_11. After a real Tab key click, made with the form set as the active window so focus actually moves, madeCount is 100, the focus widget is the eleventh button, and the scroll bar value is above 0. The existing ensureWidgetVisible check on the hundredth button then runs against buttons that now exist. Other code that looks buttons up by name probably needs a look, since buttons past the tenth don't exist until Tab is pressed.